The extension bridge trusts whatever arrives on its local WebSocket too much. A text message is parsed with no limit on size or nesting depth. Qt will buffer frames of any size. A request head with bare LF line endings is never recognised as complete, so the peer sits waiting instead of being answered. Bursts of messages are spread over event-loop turns only after parsing, inside the bridge. The server should refuse heads like that at once. It should cap frame and message size and bound JSON size and depth. It should pace bursts itself and hand the bridge parsed objects it can share without copying.

Today readRequestHead peeks up to kMaxRequestHeadBytes and searches for a literal CRLF CRLF. If the peer ends its lines with a bare LF, that search never succeeds. The connection then just waits for more data until the buffer reaches the limit, or forever if the peer stops sending. I want a helper that scans the head line by line and reports one of three results. Zero means it is not complete yet. A negative value means a line ended with a bare LF. A positive value is the length of the head. It probably belongs next to checkUpgradeRequest. On a negative result I build an UpgradeCheck refusal with the reason "line ended by a bare LF" and send the 403 straight away. The kHeadEnd constant then has no use. The handshake tests should add rows that Qt's own parser would refuse and that still need an immediate answer: LF-only heads, a single LF-ended line, many header fields, very long lines, NUL and a lone CR inside values. They should also add rows at the accepted limits.

After the handshake, onTextMessage hands the whole text to Json::parse with no limits. QWebSocket's defaults let a peer make it buffer a frame or message of enormous size before we ever see it. Deep nesting also costs recursion and memory during parsing. So on connect I set the maximum incoming frame size and message size to kMaxBufferedMessageBytes. When the socket closes with CloseCodeTooMuchData, I log the close reason as a warning, because otherwise the drop looks unexplained.

Parsing moves into parseMessage. It first rejects texts whose UTF-16 length exceeds kMaxMessageBytes. That is sound because UTF-8 never takes fewer bytes than the UTF-16 unit count, so it saves a conversion. Then it calls a shared parseBoundedJson with kMaxMessageDepth and the byte cap, and requires the result to be an object. Error texts are logged as warnings instead of the old debug lines. The same bounded parser should also serve the settings file loader, which has the same unbounded Json::parse today.

Next, the burst pacing. ExtensionBridge::receive currently keeps its own inbox of parsed Json, a slice timer and drainInbox. By then every buffered frame has already been parsed, so a burst is parsed in one turn no matter what the slice says. I am moving the pacing into the server. The inbox holds QStrings, which are implicitly shared and cheap to queue, and parsing happens in announce, inside the budget. messageReceived then carries a SharedJson, a shared pointer to a const Json. The bridge's handlers are coroutines that take the message by value, so sharing avoids deep copies. ExtensionBridge::receive becomes the old handleMessage, dereferencing the pointer, and its QTimer include goes.

Edge cases in drainInbox matter. I make it a do-while so each turn announces at least one message. With a zero slice, which setDispatchSlice allows for tests, a plain while could starve the queue. A handler may destroy the server, so the loop checks a QPointer to self after each announce. The next singleShot is scheduled before the loop starts, so a throw or a destroyed server still leaves the state consistent. Exceptions from slots are still caught around the emit.

Tests should pin down several things. A burst delivered with a tiny slice arrives in order across several loop turns. Non-JSON, non-object, too-deep and too-long texts are all ignored. A message over the buffer cap closes the connection. The wait in waitForHandled needs a longer timeout, since multi-megabyte messages are slow in sanitizer builds.